The free functions in the `csv` and `entree` namespaces start with a capital letter, for example `LignesFichier`, `PremierChamp` and `Lire`. Functions elsewhere in the project, such as `texte::decoderFichier`, start with a lowercase letter. This mix makes call sites read unevenly and makes names harder to guess. These functions should follow the project's lowerCamelCase convention, with no change in behaviour.

Today the `csv` header declares `ConvertirEntier64`, `LignesFichier`, `PremierChamp` and `NumerosClients`, and the `entree` header declares `Lire`, `Nature`, `TexteTaille` and `Extrait`. All of them sit beside functions like `texte::decoderFichier` and `valeurHexa` that start lowercase. Nothing about their behaviour is wrong; only the spelling differs. I am renaming each one to its lowercase-initial form and leaving the bodies alone. I considered keeping the old names as inline aliases for a transition, but these are internal free functions with a small set of callers, so a clean rename is simpler and avoids leaving two spellings around.

Every caller has to follow. Inside the library, `numerosClients` calls `premierChamp` and `convertirEntier64`. `ControleurSelection::chargerCsv` uses `entree::nature`, `entree::lire`, `entree::texteTaille` and the csv functions. The unit test, the benchmark and this fuzz harness call the csv functions. The fuzzer's own local `reference` helper keeps its name. Any remaining caller of `extrait`, and anything else outside these files, still needs a look, probably with a project-wide search. No test should change meaning: the existing conversion, numbers and binary-file tests, plus the fuzzer's checks against `reference`, should pass unchanged once they compile.